Several source files, this image-list test among them, are out of step with the project's code formatting. Some lines run past the configured column limit, and some aligned initializer tables and trailing comments are padded inconsistently, so an automated format check fails or keeps rewriting them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test for the image list builds a table of relation/size cases and loops over the three states. For each one it checks that TrazerImagem returns a pixmap of the expected size, with one exception: the disabled Agendamento image, which is 252 by 83. The logic is fine. The problem is layout. The table columns carry one more space of padding than the formatter wants. The line declaring agendamentoDesabilitado and the EXPECT_EQ line with its streamed diagnostics both run past the column limit.

I will let the formatter decide every break rather than hand-wrap. If I hand-wrap, a later format pass may reflow the lines differently and undo my work. So the boolean expression breaks after the && and its second operand aligns under the first. The streamed message moves to a continuation line. The table padding shrinks by one space. The same kind of reflow applies elsewhere: the TObjImagemInt constructor initializer, the NomeRecurso name table and suffix ternary, the TrazerImagem parameter alignment, the long window-flag and Rotulo calls in the main form, the SQL strings in the session tests (one split by literal concatenation, so the query text stays identical), and a trailing comment in the restart test.

No edge cases come up, because nothing changes semantically. I do need to check that split string literals join back into exactly the same text, and that each stream and ternary keeps its order. No new test is needed. The existing ones, including the final check that an out-of-range state returns nullptr, should pass unchanged, and the format check should then be clean.